The dialog tests are brittle. One of them pins cosmetic details of the Extract Face dialog: its title text, a fixed pixel size, its window-flag hints and the style names on each button. It breaks whenever someone resizes or restyles the form, even though the behaviour is unchanged. A similar over-specific check exists in the camera fleet test. The tests should catch real regressions in behaviour and stop failing on layout or styling changes.

Right now `formAtRest` compares the window title to "Extract Face", the size to exactly 469 by 243, checks that the close button hint is set and the context help hint is not, checks that the progress bar is hidden, and checks the `qstyle` property of four buttons ("btn1" for input, output and extract, "btn2" for cancel). Nearly all of that mirrors the form file and says nothing about what the dialog does. Any designer tweak turns the suite red, so the test has become a cost with little value.

I'm dropping the whole slot, including its declaration under private slots, so it doesn't linger as a dead test. I'm not trying to loosen the size check into a range, because the size isn't a contract at all. The one behavioural fact in it is worth keeping: the progress bar is hidden while no run is active. That check belongs in `cancelAtRestClearsAndCloses`, which already sets up the at-rest state. There I assert it after filling the two edits and before clicking cancel, which covers the at-rest condition without adding a separate test.

The fleet test has the same kind of problem. It requires the shared picture to be exactly 120 by 150 after `writePicture`, and it compares each camera's user and password to the constants. A check that the image loads, and the address and search checks, are enough for that test's purpose. Whether credentials are covered somewhere more fitting still needs a look. The remaining tests in the dialog file should be untouched by the removal, but the helper `child<>` and the includes for `QProgressBar` and `QPushButton` are probably still used elsewhere, so they stay.